Reading a form file currently builds a full generic JSON tree before anything limits how big or how deeply nested the text is. The form reader should check size, nesting and syntax up front, reporting problems with the usual form-file messages. Code that scans a form's JSON, such as the check for whether a form holds data-set components, must keep working.

Right now `HoldsDataSets` takes the generic `detail::Json` that `ParseFormJson` returns. It looks for an object with a string "class" member, asks `TClassRegistry` whether that class inherits from "TDataSet", and otherwise recurses into every structured child. `ParseFormJson` is being reworked to return a `TJsonDocument` that is validated first. That document is read through `TJsonValue` views, so this walker has to move to that API: `IsObject`, `Find("class")`, `IsString`, `Text`, and iterating objects and arrays. I keep the document in a local so it outlives the walk over `Root()`.

I considered turning the document back into the old tree, but that would build the unbounded tree the rework is meant to avoid. A missing "class" member presumably comes back as a value that is not a string, so it is skipped. Whether iterating an object yields its member values still needs a look. `Text()` probably returns a view, so I copy it into a `std::string` for the registry lookup. Parse failures still return false.

The edit-body reader elsewhere takes its value from `ParseFormJson`, so it changes too. Tests should pin a data-set class nested inside arrays and objects, a non-string "class", invalid text, and over-deep nesting.